Tokenizing a page keeps a separately allocated parsed tag or text object, with its own strings, for every element it finds. On pages made of many tiny tags, in the worst case an empty tag for nearly every byte, that memory grows far beyond the size of the page itself, and the element list can briefly need twice its size while it grows. Memory should stay at a few bytes per page byte whatever the page holds. Callers must still be able to read every element as a tag or a text piece, in order, as they do today.

Today `THTMLParser::Elements` is a vector of `unique_ptr<THTMLElement>`. `FlushText` and `CloseTag` build a `THTMLText` or `THTMLTag` at once, call `Parse` on the raw piece, and push it. The destructor also pops the elements off one at a time. The cost per element is an object plus its parsed strings. That cost has nothing to do with the page size, so a page of many empty tags blows up. Making the objects smaller would not fix this, because the cost would still grow with the number of elements. Parsing on first read and caching the result would not fix it either, because reading every element would bring the objects back.

I want to keep only what `Parse` is given. Every element's raw text goes, in order, into one string. A vector of 64-bit starts records each offset shifted left by one, with the low bit set for text. Indexing re-parses the slice into a fresh object and returns it as an owning pointer. The slice ends at the next start, or at the end of the buffer for the last element.

To avoid growth by doubling, `Execute` first scans `Lines` and reserves room up front. It counts every '<' and '>' plus 2 as an upper bound on the number of elements, since each element ends at one of those marks or at the end. For bytes it takes each line's size plus one for the line break a text piece keeps. `FlushText` still skips empty text, so no zero-length text pieces appear.

The catch is that each read returns a new object. Code that kept `Elements[i].get()` while the temporary died now holds a dangling pointer. The test for raw line breaks has to keep the returned pointer alive. The analyser's loops and any other callers probably need the same check. Re-reading an element parses it again, so callers should hold it rather than index twice. Tests should pin down that the text piece's `Raw` is still "a\n b\n" and its `Text` is "a b ", and that the count and tag/text kind of each element are unchanged. The benchmark should now read every element once, so it measures the parsing that has moved to read time.